Opening a database currently checks the schema through the Qt SQL layer, while the exact schema comparison works on the raw engine handle. This leaves two separate checkers that can drift apart. The connection's state is also reported as a bare 0 or 1. The open-time check should be the same comparison as the exact one, only looser: every table and every column must be present. The state should read as open or closed.

Right now Connection::open calls Schema::missingParts(db), which runs PRAGMA table_info through QSqlQuery for each table and lists what is absent. Schema::differences(sqlite3*) does the strict comparison against the raw handle. Connection::state returns an int, and followFile digs the sqlite3 pointer out of driver()->handle() inline before checking sqlite3_get_autocommit. Other code will need the raw handle too, for example the record set once it steps statements itself. So I'll add Connection::engine(), which returns nullptr unless state() is StateOpen, and use it in followFile. state() will return the ObjectState enum.

Rather than keep missingParts, I'll give differences a Check argument that defaults to Exact. With Presence it keeps only the "no column" and missing-table findings, and it doesn't complain when a view stands in for a table. That way one routine reads the schema. In open, if the handle is somehow null, I report that in words instead of dereferencing it. Edge cases: the QSqlDatabase name may not be registered, and then state() returns closed. A closed database must give a null engine. Tests should pin down several things. A file missing a column fails to open with "no column…". A file whose table definition differs only in constraints still opens. followFile still refuses when a transaction is open on a replaced file.